Failure results in the server code are plain strings, where an empty string means "no error". Examples are the database correction step, the command-line options and the folder lock. Every caller has to remember that convention. An empty message and success look the same, and a reader cannot tell from a signature that a string is a failure text. We want these results to say in their type that there is either a failure message or nothing, so callers test for presence and the convention cannot be misread.

Today CorrectDataFile returns a std::string. It returns {} when there are fewer than two records or when all went well, the text from FindGaps when a null record is met, and kCorrectionFailed on an exception. FindGaps also returns a std::string, empty on success, and the caller checks nullRecord.empty(). CorrectAndArchive checks message.empty() before logging. ServerOptions::error and FileLock::failure follow the same empty-means-fine rule. I want one optional-of-string type, ErrorText, in a small platform header, and I want all of these to use it. The code already uses an empty value to mean absent, so an optional is the natural fit. I prefer it to a bool plus an out-parameter or an error enum, because every caller only needs the text to log.

In this file, FindGaps and CorrectDataFile return ErrorText. Success paths return std::nullopt. The early exit becomes an if-with-initializer that passes the engaged value straight back. kFirstNullRecord and kCorrectionFailed still convert implicitly, so I probably don't need to touch them. The header declaration and its comment change to match. The caller logs *failure when it is set. The FileLock and folder-lock wrappers return const ErrorText&. ServerOptions::error becomes ErrorText.

For tests, the ServerOptions cases should expect std::nullopt for valid command lines and the exact text "--dir needs a folder" for the bad ones. Correction tests should check that a file with fewer than two records gives no error, that a null record gives the null-record text, and that a clean file gives nullopt and not an empty string.